The generated pictures for the programs draw their text at whatever size each drawing function picks, and those sizes have drifted: some labels use 13-px fonts, others 15, 17 or 20. Nothing records what a picture actually drew, so nobody can check that every picture stays legible at its load size. Slider tracks and banners are also drawn separately in each program, with their own copies of decimal-point handling. I want every picture held to one legibility rule, with a smallest text size and a larger title size, and checkable for its smallest text, title and line width. I also want the shared pieces drawn one way everywhere.

Today the Canvas class is only a memory DC with a bitmap. It selects fonts, pens and brushes and deletes the ones they displace. Nothing it does leaves a trace of what was drawn. DrawText makes a font from a Font, which has just a cell height and a bold flag, and draws with it. Line and Wave create pens of the width they are given. So a test can look at pixels, but it can't ask "what was the smallest text in this picture?" Answering that would mean reading every drawing function's literal sizes. That is why sizes like {13} and {15, true} are still in the slider tracks.

I'd rather have the canvas remember what mattered than scan the bitmap afterwards. I'll add a small Drawn record on the Canvas: the smallest cap height of plain text, the smallest cap height of titles, and the thinnest line width. The two heights start at 1e9 and the width at 1 << 30, so an untouched record reads as "nothing drawn". AnyText() tests only smallestText < 1e9, so a picture with only titles counts as having no text. Cap height is the right measure, not cell height, because cell height depends on the face. DrawText can hold the HFONT it makes, so it can note qp::CapHeight of it before selecting it. Line, Arrow and Wave note their widths. Font gets a title flag so titles are held to the larger size, and the note goes into the right slot. NoteText and NoteLine are public on Canvas, probably so that code drawing with raw GDI can report what it drew too. That code still needs a look.

Next, the shared pieces. Each program's file carries its own copy of the same drawing: one has a Decimal helper, another an inline "0," or "0." prefix, and the slider grooves are drawn with Box calls using hand-computed ends. I'll declare Number(lang, text) for the decimal point and kSmallFont {20} as the one smallest size. The comment on kSmallFont records that it gives capitals of 12.3 px. I'll also declare kTitleFont {46, bold, title}, plus Groove, Mark and SpeedTrack. Mark labels by capital baseline rather than by a box, which matches TextAt. SpeedTrack replaces the per-program SliderTrack, and the phase program's Track becomes a thin loop over Groove and Mark. Its Mark struct gets renamed Tick so it doesn't clash with the new function.

Banners get TitleAndLine: a title from column 10 and a smaller line under it from column 12, each fitted to maxWidth. A title too long for one line is split at the space that makes the wider half narrowest. In that case its sub-line is split in two and placed right of the title's first line, or dropped if it doesn't fit there. A title with no space can't be split, and the split returns it whole with an empty second part. The function returns the column just right of the ink so callers can place things beside it.

Last, a test needs a way to reach every picture. The programs.inc X-macro already declares each name##Pictures() function. I'll add a Program record of name and function pointer, and Programs() to list them in name order. A test can then draw each picture at its load size and assert that the recorded smallestText is at least the small-font cap height whenever AnyText() holds. It should also check that smallestTitle meets the title size and that thinnestLine is at least a minimum width. Separately, it should pin down that Number turns "." into "," only in Russian, and that BalancedSplit picks the balancing space.